Today a paused address or account gets the same answer as a wrong PIN or an unknown invitation code. The account owner can type the right PIN and read "Code PIN incorrect.", or be shut out by someone failing elsewhere. A paused peer should be told plainly that it is paused and how long it must wait.

The throttle now only answers yes or no through `locked`, which compares `now_ms < locked_until_ms` for the key. Because `rejoindre` and `login` only get that bit, they fall back to `refuse(404, kUnknownCode)` or `refuse(401, kWrongPin)`. They cannot say how long the wait is. So the throttle has to report the milliseconds still to run. I am adding `locked_for_ms`, which returns `locked_until_ms - now_ms` while the pause runs and 0 when the key is free. `locked` becomes an inline check on it being positive, so both read the same rule and cannot drift apart. The bound stays strict: at exactly `locked_until_ms` the key is free again. The handlers can then branch on the returned wait and pass it to a 429 answer that states the seconds.

This throttle is now meant to count by peer address, and the header comment should say so. The per-account lock that refused the owner from every address is replaced by separate watching in the sign-in handler. The schedule test should pin the exact remainder, for example `locked_for_ms` at one millisecond after a failure equal to the lock length minus one. It should also keep the checks that `locked` holds just before the boundary and is false at it. The handler tests should expect the 429 text, such as the 30-second message, instead of the wrong-PIN message.